Buttons in skins cannot mark their hover state with their own fore image, and they have no text colour for keyboard focus. A focused button that has a focused image still gets the paint manager's generic focus rectangle. Skin authors want a "hotforeimage" attribute and a "focusedtextcolor" attribute. A button that shows its focus through either one should not also get the generic rectangle.

Today the button class keeps a fore image, a focused image and hot, pushed and disabled text colours. PaintForeImage only draws m_sForeImage, and StateTextColor goes from disabled to pushed to hot to the plain text colour, with nothing for focus. The control base is getting a virtual HasFocusLook, which the paint manager consults so it can skip drawing a focus rectangle around focused Tab stops that show focus themselves. The base version only checks the focus border colour. I override it in the button header so that a focused image or a focused text colour also counts, and I still defer to CLabelUI::HasFocusLook. That way the label's own focus cues, and the base border colour, still apply.

I add m_sHotForeImage and m_dwFocusedTextColor to the header and parse the two attributes in SetAttribute. The hot fore image is drawn while UISTATE_HOT is set. If it cannot be loaded, I clear it, the same way a missing fore image is cleared, and the plain fore image is drawn instead. The focused colour ranks below pushed and hot, so hovering a focused button still shows the hot colour. The colour 0 means "unset", as with the other colours. Tests should pin down the hot-image fallback, the colour priority order, and that HasFocusLook is true when only focusedtextcolor is set.